Writing a large map bitmap through the unsynced file writer makes the file system grow the file a little at a time as the bytes arrive, and that is slow. Callers that know roughly how big the file will be should be able to give that size so room is set aside up front. The finished file must still contain exactly the bytes that were written, and a size the file system cannot provide must not cause the write to fail.

Today WriteFileUnsynced opens the temporary file, copies the old file's mode onto it with fchmod where one exists, and hands a QFile to the write callback, so the file grows only as the callback writes. The bitmap writer knows its output size in advance, so I am adding an optional expectedSize parameter that defaults to 0. When it is positive, I call fallocate with FALLOC_FL_KEEP_SIZE. I am not using ftruncate or plain fallocate because those would set the file's length, and a hint that is larger than the data would leave padding at the end. With KEEP_SIZE the file still ends where the last byte was written.

I deliberately ignore fallocate's return value. If the file system does not support it, or cannot find the room, the writes themselves will report any real shortage. The test should write the same 70000 bytes with hints of 0, 10, exactly 70000 and 1 MiB, and check both the contents and that QFileInfo's size equals the byte count. It should also try an impossibly large hint such as 1 << 60 and confirm the small write still succeeds.